The game/board directory is one flat folder. It mixes per-cell drawer classes (the CellDrawer* family, CellTimelineEffect) with board-field level pieces such as BallTime and FindCellDrawerAt. That makes it hard to navigate. These should be split into clearer subfolders, and every dependent source and test should still build after the split.

The board code sits directly under game/board. Files like CellDrawerBall, CellDrawerMoveBall, CellDrawerSwapBalls, CellDrawerEffect and CellTimelineEffect describe how one cell animates. BallTime and FindCellDrawerAt work at the level of the whole field. I am grouping the first set under game/board/cells and the second under game/board/field. Both are plain moves: no class is renamed and no namespace changes, so Ombrion stays as it is. This keeps the reorganisation purely structural and easy to review. Renaming or merging classes at the same time would blur that.

Every file that includes a moved header needs its include path updated. For this test file that means the BallTime header and the four drawer headers it uses: DestroyBall, MoveBall, NewBall and SwapBalls. The tests under game/board/tests, such as BallTestBed and MatchScreenTestBed, stay where they are. The build lists probably still need checking so the moved sources compile from their new locations. No new behaviour comes in, so the existing tests compiling and passing unchanged is the check.